Reading query results is slower than it needs to be. Every fetched row has each column converted from the database's UTF-8 into a wide CString, even when the caller only wants a number, an identifier or a date. The remind loader and other row-heavy callers pay for these conversions and heap copies on every row. Cursors should hand out column text as UTF-8 that callers can read directly. Callers that want wide text should still get it, but only when they ask, and the values they get must not change.

Today SqliteCursor::Next clears m_row, a vector of CString, on every step and rebuilds it. For each column it takes sqlite3_column_text and the byte count and calls CString::FromUtf8, so every column of every row is widened and freshly allocated. ReadValue then copies that CString into the caller's string. The cost sits in that eager widening and in throwing away each row's storage. The cursor interface forces it, because ReadValue hands back only a CString.

I'll change the interface so a cursor exposes a column as a std::string_view of UTF-8. The view stays valid until the next Next() or until the cursor ends. CNorvRecordSet::GetValue keeps its CString contract by widening at that point. Callers that want bytes can use the new GetText. The Postgres cursor can return a view straight into PGresult. SQLite's text buffer is invalidated by the next step and by finalization, so the SQLite cursor still has to copy. I'll keep the copy inside the connection lock and make m_row a vector of std::string. I'll resize it rather than clear it, and assign into each string, so each string keeps its capacity from row to row. m_row is cleared only when the cursor finishes, but the next Next() may reassign or drop the strings a view points into, so a view must not outlive it.

Edge cases: a NULL column gives a null pointer with zero bytes, so I assign from "" and it reads as empty. An out-of-range column returns an empty view, the same as before. A test should check that NULL and empty columns both read as "". It should also check that a shorter row after a longer one leaves no stale columns, that column indexes are 1-based with bounds handled, and that GetValue still produces the same wide text.